In the workspace tests, two tests each open a grid cell's editor and type into it: cancelledRowTakesItsOpenEditorAlong and savingKeepsTheCellBeingTyped. Both spell out the same seven steps for this. They focus the view, make the cell current, start editing, find the focused editor, check it is not the view itself, and send the keystrokes. I want that sequence written once so the tests read as the scenario they check. It should also be easy to reuse in further tests that need a user typing into an open cell, and fixing it in one place should fix every test.

Right now each of the two tests takes an index in the grid's model, at column 0 of the row it wants. It gives the view focus, makes that index current and calls edit on it. It then takes QApplication::focusWidget() as the editor, checks with QVERIFY that the editor exists and is not the view, and calls QTest::keyClicks with the text. Both tests use row 1 and "Zapatos", so the code is duplicated exactly. They differ only in what comes before it (moveTo and insert in one, append in the other) and in what they check afterwards.

I'll move this into a small free function in an anonymous namespace, placed just before the first test that uses it. It takes the TDataGrid, the row and the text. The QVERIFY cannot move into it, because QVERIFY returns from the function it appears in. A failure inside a helper would just leave the helper, and the test would carry on. So the helper returns false when no editor opened, meaning the focus widget is null or is still the view, and true once it has typed. Each test then calls it inside QVERIFY. The failure is still reported at the test's own line, and the test stops there as it does now. The helper always works on column 0, as both callers do. I won't add a column parameter until a test needs one.

The behaviour of both tests must not change. The same calls run in the same order, and the tests' remaining assertions stay as they are. These are the beforeEdit counter, the isModified check and settlePendingEdits. Nothing else in the file needs to change.